Each of the snap store source files defines its own private copy of the log module tag, a file-local string "SnapStore", and passes it to every DVK_LOG call. The same literal is repeated across the snap, verifier, CRC-file and replication-export code, so the tag can drift if one file is edited or a new file spells it slightly differently. That would split or mislabel the module's log output and break filtering by module. The snap store code should take its log module name from one shared place, with no change to what gets logged or when.

Today the replication-export file opens with an anonymous namespace that holds `const char kModule[] = "SnapStore";`. Every DVK_LOG call in GetSnapSize, GetSnapMap, copyDiskMapForRep, GetReplicateBlock, ReadBlockForRep, GetCRCMetadata and GetCrcOfFile passes that local constant as the module argument. The verifier, the CRC-file code and the snap creation code each define the same constant in their own anonymous namespaces. So the tag has no single owner, and a typo in any one file would quietly put that file's messages under a different module name.

I want a single shared definition of the snap store module tag in a small header, log_module.h, that every one of these files includes. A name inside a LogModule scope, kSnapStore, reads clearly at the call site and leaves room for other modules later. Once that exists, each file drops its local kModule. In this file the anonymous namespace held nothing else, so it goes away entirely. In the verifier and CRC-file sources the namespace stays, because it still holds helpers like IsDedupeLayout, ExistenceResult and NotExistRule. In the snap creation file it still holds CheckDisksList.

I also considered keeping a local alias, something like `kModule = LogModule::kSnapStore`, in each file so the call sites stay untouched. That cuts the churn but keeps a per-file name that someone could point at a different string later, which is exactly the drift I'm trying to remove. A macro is another option, but it loses scoping and type checking. Referring to the shared constant directly at each call site is more verbose, but it is explicit and easy to grep.

The shared constant has to spell the tag exactly "SnapStore", byte for byte, so the module name on every existing message stays the same. DVK_LOG's module parameter currently takes a `const char[]`, so the new constant needs to be something it accepts in the same way. That probably means a constexpr char array or a `const char*` with internal linkage in the header, and I still need to check how the macro consumes its argument. If it is a namespace-scope constant in a header, it needs internal linkage or `inline` so it doesn't produce multiple-definition errors across the translation units that include it.

A few calls get longer with the qualified name, so I re-wrap those: the blockName trace in copyDiskMapForRep and the "found fail" error in GetReplicateBlock. The message text, log levels and control flow stay unchanged, including the TRACE guard through CLogger::GetInstance().IsEnabled and the return codes. That includes the existing wording quirks, such as "metatdata" and the missing spaces in "found fail" and "Size:". Changing those would alter output that people may grep for, and it falls outside the scope of this change. Any other file in the project that still defines its own "SnapStore" tag should be found and converted too. I haven't confirmed there are none.

For tests, there is no behaviour to assert beyond the build and the log output. The useful checks are that all the touched translation units compile and link together without duplicate-symbol errors. A captured log line from one error path, say GetSnapMap called with a null buffer and a non-zero size, should still carry the module name "SnapStore" and the same text. Existing unit tests for the verifier, the CRC file and replication export should pass unchanged.